Several source lines run past the project's column limit. Examples are the ReadStockFigures signature and its StockFigures initializer. The code should be reflowed so every line fits the limit. Behavior must not change, so that later formatter runs and reviews show only real edits.

ReadStockFigures opens fact_kuchun with the row condition and reads four figures into a StockFigures. Its signature and its brace initializer each run onto lines longer than the width the rest of the project seems to use. Those lines probably came from before the formatter's column limit was applied. Related files have the same issue in the CheckStaffEntry declaration and definition, the Memo rect assignment, and the report header chain. One PriceRule comment block also has trailing comments padded wider than needed. I will rewrap rather than rename or restructure. Moving the warehouse parameter onto its own line and giving each initializer element its own line matches how the formatter lays out overlong brace lists. That keeps future automatic runs stable.

The order of the initializer members has to stay exactly as it is. The empty third slot must stay between the average price and the upper limit. Otherwise the aggregate binds the wrong fields. No logic, queries, or strings change. A test only needs to confirm that the build still compiles and that the stock figures read the same as before.